The cached UI layer is only checked at one pixel per point. On high-density displays, where ImGui's framebuffer scale is above 1, the cached layer has to draw exactly what the draw lists draw directly: the same size, the same place, no blur or offset. When the scale changes it has to be rebuilt rather than reused. The renderer test should cover a two-pixels-per-point frame so that high-DPI output of the cache cannot silently diverge from direct rendering.

The test TheCachedLayerDrawsWhatTheListsDrawDirectly walks through a table of steps. Each step sets a shift, whether live content is drawn, a target width and height, whether the picture texture is released, and whether the cached layer is expected to re-render. It compares the cached result with renderOffscreen of the same data. Every step runs with the default framebuffer scale. So nothing checks that the cache honours ImGui's DisplayFramebufferScale, or that a change in scale invalidates it. I expect the renderer probably needs to take that scale into account when building and reusing the cached layer, so that part still needs a look as well.

I'm adding a scale field to each step, in pixels per point, and setting ImGui::GetIO().DisplayFramebufferScale from it before building the frame. The first five existing steps keep scale 1. A new step, "two pixels to the point", uses a 400 by 300 target at scale 2 and expects a re-render, because the scale changed as well as the size. The release step and the final "same frame again" step move to that scaled setup. That way release-triggered invalidation and cache reuse are both exercised at scale 2, and the last step pins down that an unchanged scaled frame does not re-render.

The picture-presence probe has to follow the scale. The point at 152, 22 in points becomes int(152 * scale), int(22 * scale) in pixels, or it samples the wrong place at scale 2. I'm also simplifying the expectation to hasTexture(picture) alone, dropping the extra !step.release term. After release, hasTexture should report false on its own, and that makes the test check that the renderer's own record agrees with what is drawn.